The server window's manual control buttons do nothing today. Clicks on any control other than the reset and manual-release buttons are silently dropped. The console's live values never refresh either, because the GUI update tick is an empty placeholder. Operators need both so they can drive the machine by hand and watch its current state.

Right now ServerMain holds the links, machine, process env, functions, Programm and Supervision. GUIUpdate() is an empty stub with a comment saying the console will fill it in. In Click(), only a few named controls are routed, such as the reset button and ManFreigabe to supervision_. Everything else falls through unhandled. I'm adding two members. ManualPanel takes env_ and functions_. Console also needs programm_ so it can show program state. Click() gains a final else that hands any unmatched control name to manualPanel_.Click(), and GUIUpdate() forwards to console_.GUIUpdate(). I'm also exposing manualPanel() so tests can reach it.

Members are constructed in declaration order. Both new members must come after functions_, and Console after programm_ as well, and the initializer list in the constructor needs to follow that order. The catch-all else means unknown names now reach ManualPanel, so it should probably ignore names it doesn't recognise. Tests should check that a manual button click reaches the panel, that the reset and ManFreigabe clicks still go only to supervision, and that the update timer refreshes the console.